Every lookup of a file that lives in a registered archive reopens the archive from disk, once to check that the member is there and again to read it, and scans the archive's central directory each time. Loading many small assets this way is slow. The file system should keep what it learns about each archive so lookups stay cheap. It must still notice when an archive is created, rewritten or deleted after it was registered. Several members must be readable at once without getting in each other's way. Archive handles must not build up without limit.

Right now `cCommonFileSystem::OpenFile` walks `m_archives` and, for each one, calls `cZipFile::Contains`. That function does an `unzOpen` on the resolved path, an `unzLocateFile` ignoring case, and an `unzClose`. On a hit, `OpenCompressedFile` builds a `cZipFile` whose `Open` calls `unzOpen` and `unzLocateFile` again. So one successful lookup costs two opens and two directory searches, and a miss in an early archive costs a full open and search of that archive too. That is the slowness.

My plan is to give each registered archive a directory object, held next to its value in `m_archives`. Looking up a member then gives back its stored `unz64_file_pos`, and the archive gets a shared pool of open handles that a `cZipFile` takes on open and gives back on `Close`. I considered just keeping one open `unzFile` per archive. That breaks as soon as two members are open at once, because a minizip handle has only one current file and one read position. The pool lets each open member have its own handle while finished ones get reused. `Contains` then has no callers, so I drop it and its checks in the zip file tests. `OpenCompressedFile` still takes a bare path. For an unregistered archive it falls back to the old direct open.

Caching brings staleness problems, and these are the edge cases I care most about. An archive can be registered before it exists on disk. Then the first lookup finds nothing, and a later one has to see it once it has been written. Members can be added after the first read. A file can be rewritten with its entries in a different order while keeping the same size and modification time. The directory probably decides when to re-read from size and time, and that check would miss this last case. So the open-at-place path must not trust the stored position blindly. It jumps there, reads the entry name, and compares it case-insensitively with the wanted member. If the jump fails or the name differs, it rewinds with `unzGoToFirstFile`, because a failed jump leaves no current entry, and then does a normal locate. Deleting the archive must make `FileExists` and `OpenFile` report nothing.

The file system tests need to pin all of this down. One test registers `late.zip` before it is written and reads it at each stage: missing, written, extended with a member, rewritten in reverse order with `fs::last_write_time` put back, and removed. At each stage every name must read its own content. Lookups there use mixed letter case. I also rename the member in the ordering test to mixed case, so a cached directory cannot get away with exact-case matching.

A second test opens twelve members at once, alternating between a deflated and a stored one, and reads them in interleaved 512-byte chunks. This shows that no two share a reader. It then opens and closes the same member a hundred times and checks the descriptor count against the count taken at the start. It may grow by at most four, so the pool is bounded and closed files hand their handles back. After `RemoveArchive` the count must be exactly back to the start, so removal must close every pooled handle. That needs a look in `RemoveArchive` and the pool's destructor.

I count descriptors by iterating `/proc/self/fd`, which ties the test to Linux. The iterator holds a descriptor of its own while counting, but it does so in every count, so comparisons stay fair. Log output is captured around the opens so the per-archive search messages don't clutter the test run.